When subtitles are injected into a sequence and none of them lands on the timeline, the run still reports success. The user gets an output that looks finished but has no titles. Such a run should fail with a clear value error that explains why nothing was placed.

Right now `_inject` calls `inject_into_tree` and returns its count of written titles, and nothing checks whether any titles were actually placed. The likely cause is a mismatch between the subtitle times and the clips: the subtitles count from `time_origin`, which is the sequence's tcStart. If the subtitles miss every clip that has a length, or every overlap rounds to under 0.1 s on the frame grid, the result is an empty timeline that looks done. The adapter already knows what happened, so I'll pass an `AdapterStats` in through `options.stats`. I prefer this to a check inside `inject_into_tree`, because the diagnosis needs stats and `time_origin`, and callers can choose whether to apply it.

`require_titles_placed` throws `InjectorFailure` as a value error. The message starts "자막을 하나도 배치하지 못함 - " and names the cause. For no overlap, it also names the clips' span and `time_origin`. The value error fits the existing catch, which rewraps it as `InjectorError`. A run with no usable subtitles has to pass. Tests should pin down both failure reasons, that pass-through case, and that a run with at least one placed title returns the written count unchanged.